The benchmark for registry restores carries two hand-written copies of the same loop. One is in the timed floor measurement. The other is in the step that prepares the scratch target before each round. Both open one key per run of records that share a subkey, and both write the record values with the same call arguments. If one copy is changed and the other is not, the floor would no longer measure the same writes that the prepared target contains, and the ratios would quietly drift. The two should share a single definition so that they cannot diverge, and behaviour should stay exactly the same.

TimeFloor starts a QueryPerformanceCounter window and walks the expanded records. Whenever the subkey changes, it closes the previous key and calls RegCreateKeyExA under HKEY_CURRENT_USER with KEY_ALL_ACCESS | kRegistryView. For every value record that has an open key, it calls RegSetValueExA. It closes the last key and returns the elapsed seconds. PrepareTarget first deletes the scratch tree and returns early for Target::Fresh. Otherwise it runs the same loop, byte for byte, except that the set-value call is also gated on the target being Target::ExistingValues. That single gate is the only real difference between the two copies. The duplication matters because the floor is meant to be "the calls any restore must make". If one copy gains a flag or view change that the other lacks, the comparison stops being like for like.

I plan to pull the loop out into one helper, WriteDirectly(expanded, values), where the boolean controls whether values get set. TimeFloor will wrap a call with values set to true inside its counter reads. PrepareTarget will pass target == Target::ExistingValues. I considered handing the helper the Target enum directly. That would tie the floor to a preparation concept it has nothing to do with, so a plain bool is simpler and reads well at both call sites. I also keep the timing out of the helper, so the counter window in TimeFloor covers exactly what it covered before: the creates and sets, and nothing else. The extra call adds negligible overhead.

There are edge cases to keep. The early return for Fresh must stay before the helper call, so a fresh target remains empty after the delete. The key != nullptr guard must stay, so that a failed create skips the sets for that run instead of writing to a null handle. Key-only records still trigger a create in both the existing-keys and existing-values modes, because only the set is gated. I also need to keep the keyPath pointer comparison. It relies on the records vector outliving the loop, which still holds because the helper takes the vector by const reference.

Nothing outside this file should need to change, though callers of TimeFloor and PrepareTarget are worth a quick look. A check should confirm three things. After preparing for existing values, every value record reads back with identical data. After preparing for existing keys, every subkey exists with no values set. After a fresh preparation, the scratch path is absent. The floor timing should stay in the same range as before.